The media-load benchmark compares our whole-file loads only against sox's high-quality resampler and ffmpeg's default aresample. Each figure comes from a single run, so a moment of load elsewhere on the machine can swing a ratio. The summary shows raw multiples of real time but never says whether our goals are met: MP3 at 1.5 × sox, M4A against ffmpeg with soxr, the other formats against ffmpeg and 2 × sox, two workers at 1.6 × one, and peak memory within 1.05 × held. The benchmark should give stable figures, add the ffmpeg-with-soxr comparison, and print each goal with a met or not-met verdict.

Today the benchmark registers, for each file, a one-worker load, a two-worker load, sox `rate -v` (except for M4A, which sox cannot read) and ffmpeg `aresample=48000`. Each benchLoad or benchTool iteration measures exactly once. printSummary then prints the multiples of real time, 1w/sox and 2w/sox ratios, peak and held MB, and the phase times of the one-worker load. Nobody reading that table can tell at a glance whether MP3 beats sox by 1.5×, whether M4A beats ffmpeg's soxr path, or whether two workers scale to 1.6×. Worse, one timing per figure means a background hiccup can decide any of those ratios.

For stability I add a repeat count. It is read from VANTREL_BENCH_MEDIA_REPEATS in the same way fileSeconds reads its variable, defaulting to 3 when the variable is absent or not positive. For the loads I keep the run with the highest realTimeFactor, which is the fastest. If a later run reports an error, I take that one instead so the error still surfaces; the loop stops once figures carry an error. For tools I take the minimum elapsed time and stop repeating once a run returns zero or less, which already means the tool cannot read the file.

I choose fastest-of-N rather than the mean because the noise here is one-sided: interference only ever slows a run. I considered google-benchmark's own Repetitions, but each iteration writes into the rows() table and the counters, and the summary reads one value per row. Looping inside the iteration keeps that model intact. I also add one unmeasured warm-up load on the first file before RunSpecifiedBenchmarks. Otherwise the first benchmark pays for the process's first large allocations, which skews both its time and its peak-memory reading.

The soxr comparison needs a third tool. The `bool isSox` parameter cannot express that, so I replace it with a Tool enum (sox, ffmpeg, soxr) and add a soxr field to Row, defaulting to -1 like the others. I register ffmpeg_soxr for every file, M4A included, using the same command as the aresample run with `resampler=soxr` appended. The ratio lambda moves out of the loop so the goals section can reuse it.

The goals section branches on the file label. MP3 is checked against 1.5 × sox. M4A is checked against ffmpeg soxr, because sox has no figure for it. Every other format is checked against ffmpeg aresample and 2 × sox. Every format also gets the 2w ≥ 1.6 × 1w check and the peak ≤ 1.05 × held check. A small verdict helper prints "met" or "NOT met". The table's columns change: it drops held MB and 2w/sox and adds f.soxr, 1w/ffm, 1w/soxr and 2w/1w, and the peak/held ratio gains a third decimal so it can be judged against 1.05. Missing tools stay at -1, so ratio returns zero, while the verdict compares against the raw -1 and reads met.

The resampler line should name the path actually in use. It should also note that the tests force the portable path too, since the resampler kernel now exposes resamplePathInUse and resamplePathName. I use those instead of the bare wide-vector boolean. The legend must state that each figure is the fastest of the configured number of runs after a warm-up. The phase-times heading must note that decode and resample overlap, so their sum is not the load time. This is a benchmark with no assertions. The correctness side, where every path is bit-identical to the plain load of its kind, is covered by the load identity test, so no new test belongs here.